The test helper that builds names for class 2 problem files spells out the date-and-sequence naming pattern itself. If the application's naming changes, the tests keep passing while no longer matching real files. The tests should follow the application's own naming.

Right now class_2_file formats the name itself with snprintf into a 64-byte buffer, using the pattern year, month and day followed by an underscore, a two-digit sequence and "(diff2).dat". That pattern is a second copy of the rule that lives in app code. Keeping two copies invites drift, and a mismatch would only show up as confusing fixture failures or, worse, as tests that quietly agree with themselves.

I'll include app/problem_file.hpp and call format_problem_file_name with a zero-initialized std::array<char, 64>, the date, the sequence and difficulty 2. That function probably reports failure through its return value, so I'll wrap it in EXPECT_TRUE rather than ignore it. A failure then shows up in the test instead of leaving a silently empty name. The exact pattern belongs in the problem file tests, so I'll leave a comment here pointing there. The file may also need <array> included explicitly, which still needs a look.